When a .env file fails to load, the loader gives no reason. It only returns false whether the file couldn't be opened, couldn't be read, had a syntax error, or an environment variable couldn't be set. Parse errors do carry a line number, but the caller throws that message away. Loading should report what went wrong in a form a person can read: the file path, the operation that failed, and the system's error description, or the parser's line-numbered message. The dotenv code should also report errors the same way the rest of the config layer does.

Right now `LoadDotenv` returns a bare `bool`. Internally, `readFile` returns `std::expected<std::string, int>` carrying errno. The parser's `run`, `statement`, `quoted` and `unquoted` all return `std::expected<..., std::string>`, with `fail` building a "line N: ..." string from the count of newlines before `pos_`. `LoadDotenv` turns every one of these into `false`. That includes the setenv loop, which only flips an `ok` flag and keeps going. So a caller cannot tell a missing file apart from a syntax error, and cannot tell either apart from a rejected variable name.

I'll switch to the shared `Result<T>`/`Status`/`Error` types and the `Fail`/`Wrap` helpers, which the config code presumably already has. Each parser function then returns `Result<...>`. `fail` keeps the same line-number text but wraps it with `Fail`, so it returns `std::unexpected<Error>`. The places that forward an inner error (`run` after `statement`, `statement` after the value parse) return `Fail(std::move(...error()))` and stop rebuilding a `std::unexpected` by hand. `ParseDotenv`'s public signature becomes `Result<DotenvEntries>`, and its header declaration has to change with it. Callers of `ParseDotenv` and `LoadDotenv` elsewhere need a look, because anything testing `LoadDotenv` as a bool will now get a `Status`.

For system failures I'll add a small `systemError(what, err)` that formats "what: strerror(err)". `readFile` uses it with "opening <path>" and "reading <path>". In the read-failure branch, errno is already captured into `err` before `::close`, and that ordering still matters: close could otherwise overwrite errno before strerror sees it. The open branch passes `errno` straight through, which is fine because nothing runs in between. I need `<cstring>` for `strerror`.

Parse errors get the path prepended through `Wrap(path, ...)`, so the message reads as the file plus the line. In the setenv loop I want to keep the current behaviour of applying every other variable even when one fails. So instead of returning early, I record the first failure only. The `&& result` guard makes later failures leave it untouched, and the loop keeps going. The message names the variable and uses errno right after `setenv` returns. One edge case is ordering inside the condition: `setenv` has to be evaluated first, so the variable is attempted even after an earlier failure. Putting `result` first would short-circuit and skip later variables.

While I'm here, the local `trimSpace` and the hand-written `isSpace` duplicate what the shared ASCII text helpers provide. Other code already uses `text::TrimChars` with `text::kBlanks` and `text::EqualFoldAscii`. I'll trim with `text::TrimChars(raw, text::kAsciiSpace)` and define `isSpace` as membership in `kAsciiSpace`. That only preserves behaviour if `kAsciiSpace` holds exactly space, tab, newline, carriage return, vertical tab and form feed, and I need to confirm that in the helper header.

Tests should cover these cases. Loading a nonexistent path gives an error whose text includes "opening", the path, and the system description. A malformed file gives an error containing the path and the "line N:" prefix with the right line number. A variable that `setenv` rejects produces an error naming that variable, while valid later variables still get set and already-present names are still skipped. `ParseDotenv` error text for the unclosed-quote case is unchanged. Unquoted values keep their surrounding whitespace trimmed exactly as before, including tabs and carriage returns.